The gildex command line gives no way to find the help. The help file is still named as an old Gildex.hlp that nothing on this platform opens. Users want to run `gildex help` and get the path of the installed HTML help, so they can open it in a browser. If the file is missing, they want a clear error.

Today `kHelpFileName` names "Gildex.hlp", which no viewer here can open. The command line has no subcommand that says where the help is. The toolbar already has a Gildex Help button. I am moving the help to HTML under Help/Gildex.html in the program folder. I am adding a `help` subcommand that prints only the full path with a newline, so `xdg-open "$(gildex help)"` works. I chose printing the path over launching a browser myself, because that keeps the command scriptable and free of side effects. If the file is not a regular file, the command reports on standard error and returns kReported instead of printing a path that leads nowhere.

The installer's file list and the test installation need Help/Gildex.html. The top footer's GILDEX_HOME line should mention Help/. In the refusal table of the command-line test, I add a case saying `help` exits kDone and prints something ending in "/Help/Gildex.html\n". That checks the suffix, the newline and the exit status.